Saving or opening a large measurement, around a million points, freezes the main window. It doesn't repaint, the "Saving" status never shows, and it looks hung until the file is done. The window should stay alive and keep showing its status while a file is read or written. That must not let the program close in the middle of a file operation. If a run keeps storing points during a save, the measurement must not be marked as saved when the file doesn't hold those points. Otherwise the operator could lose data without being asked.

Today `open` reads the whole file and parses it on the window thread, and `saveCommand` calls `writeFile`, which calls `replaceFile` directly. The status text is set to "Saving", but the event loop doesn't turn until the write returns, so the text never paints. With a million points that is a long stall. After a successful write, `saveCommand` sets `m.DataSaved = true` unconditionally.

I'll route the slow part through one private helper, `fileWork`. It hands the work to `runInBackground` and sets a `busy_` flag for its duration, cleared by a scoped guard so an early return or exception can't leave it stuck. For open, only reading and `parseMeasurementFile` move into the work. `loadIntoWindow` still runs afterwards on the window thread, because it touches the window. For save, `measurementFileBytes()` is still built on the window thread, and only `replaceFile` goes aside. I'd rather not make the file commands themselves asynchronous with callbacks: callers of `saveCommand` expect a `SaveOutcome` on return. Waiting while the window keeps painting keeps that contract. I'm assuming `runInBackground` works that way; its header needs a look to confirm.

Keeping the event loop turning means other input can arrive during the wait. The most dangerous input is a close, so `confirmClose` refuses while `busy_` is set, and the header says so. The header also promises that no other file command starts meanwhile. I still need to check that the other entry points honour `busy_` or are otherwise blocked. The run is the other hazard, because points can be stored while the file is written. I see two responses. During a run, `saveCommand` passes `aside = false` so the write stays on the window thread and the run's points wait for the window. Separately, `saveCommand` records `extent()` before writing and afterwards sets `DataSaved` only if the extent is unchanged, so stored points never count as saved. `error` is captured by reference into the background lambda. That is fine only because the caller waits for the work to finish.

Tests should pin three things. `confirmClose` returns false while a file operation is in progress. A save during which the extent grows leaves `DataSaved` false but still clears `NewData`. A failed open leaves the measurement untouched and reports "Cannot open" with the path. A benchmark that measures how long the event loop goes without turning during save and open on a million-point measurement would show whether the stall is gone.